The two window board variants in BoardModel::forVariant are each set up by assigning a long run of fields by hand. Variant 0 also sets m_reversed separately from its anticlockwise turning. The lit time is patched afterwards by a ternary at the end of the function. This makes it easy to add or edit a window board and get it subtly wrong. I want each window board declared as one short, uniform description of its turning and timings, with the derived settings always consistent.

Right now cases 0 and 1 in forVariant each set m_kind to Window, m_columns to 108, and then firstUs, columnUs, busyUs, start and stepEvery one field at a time. Case 0 also sets m_turning to Anticlockwise and m_reversed to true on separate lines. Case 1 leaves turning at the Clockwise default and reversed untouched. After the switch, a line copies m_columnUs into m_litUs whenever the kind is Window. So the rule "a window column is lit until the next one" sits far from where the board is described. The link between anticlockwise turning and reversed column order is only a habit, not something the code enforces.

I'll add a private setWindow(Turning, const WindowTimes&) that sets the kind, turning and 108 columns. It derives m_reversed from the turning being anticlockwise and sets m_litUs from columnUs, then copies the rest of the timings. WindowTimes is a small private struct with defaults, so each case can pass designated initializers that read like the data they replace. Those need C++20, which I still need to check the build allows. A plain positional constructor would be shorter, but five similar numbers passed by position are easy to swap, so I prefer named fields. Once litUs is set inside setWindow, the trailing ternary can go. Slot and generic boards never relied on it.

Tests should pin down that variants 0 and 1 produce the same values as before: kind, turning, reversed, 108 columns, each timing, litUs equal to columnUs, start and stepEvery. The comment on variant 0 should also explain why reversing keeps the text reading left to right.